In the two-player game the Expert switches how it judges a deal: within 40 points of the target (either seat) its keeps and play are ranked by the chance to win, and further out by raw points. That threshold is arbitrary. Choices made just outside it ignore the game score, and there is a jump in behaviour as a seat crosses it. The Expert should judge every two-player keep and play by the chance to win it leaves, at any score. Far from the target this should track the net points, and near it the chance should decide.

Today expertKeep, for gameType 1, works out oppNeed and then runs the DealChance loop only when need or oppNeed is at most kNearTarget. Otherwise it falls through to the general path shared with fuller tables, which ranks by net with the crib weight. The play search sets m_byChance under the same condition. So two different measures meet at an arbitrary boundary, and kNearTarget exists only to draw it. The chance model in winchance should already follow the points when both seats are far off, since more points now still means a better chance later. So the boundary buys nothing beyond saving time.

I'll drop the condition. For two players the keep always comes from the chance loop: shift the hand's show by the crib when dealing, or pass the crib's offset from the usual crib when not, and score as kWinValue * (2c - 1) plus 1e-3 * net, so keeps of equal chance still go by points. The loop ends in an unconditional return. The search sets m_byChance = seats == 2. kNearTarget goes away, and the comments on kWinValue, PlayChoice::value and ExpertKeep need rewording to say chance is the two-player measure throughout.

The risk is cost and noise. DealChance::chance now runs for every keep of every two-player deal, so its inner sum needs to get cheaper. Caching the opponent-show-then-next-deal term per (a', b1) avoids redoing it under every pegging. Chance differences far from the target are small, so I'll raise the two-player sample count from 32 to 64 to keep play choices steady. A test should check that the faster chance() matches the old one, and that far from the target the chosen keep is usually the best-net keep. Seeding each game in the match tool lets variants be compared on the same deals.